Every checked catalog keeps its own sorted index of identifiers and their byte ranges. That index repeats what the parsed tree already knows, and a compile holds one entry for every message of every catalog. Each site that builds a catalog has to remember to fill it in. The compile's cleanup also has to release it. Errors reported at a message or term should still point at the identifier's range in the tree, with a term's hyphen outside the range. Without a tree, they should fall back to finding the definition line in the text.

Today `catalog_error_at` does a binary search on `catalog.index`, an `EntryIndex` built by `index_catalog_entries`. That function copies every message id, and every term name with a "-" prefixed, into owned strings paired with `entry->id.name.range()`, then sorts them. The same ranges already sit in `catalog.parsed->messages` and `catalog.parsed->terms`, so the index is a second copy kept only to look up errors. I plan to drop it and look the id up in the tree directly. A leading '-' picks the terms map and is stripped before the lookup. Anything else goes to the messages map. The range comes from `entry->id.name.range()`, as before, so the hyphen stays outside it.

The edge cases are a catalog whose `parsed` is null and an id that the tree does not define. Both must keep falling through to `find_definition_line` and then to the default range, which runs from 0 to the id's length. With the index gone, the `EntryIndex` alias, the `index` field on `CheckedCatalog` and `index_catalog_entries` all go away. Every place that fills `checked.index` has to drop that line: the cache step, link-unit loading, the editor analysis, the fuzzer and the test helpers. The per-catalog `release_storage` in `release_output_lookups` goes too. `find_owner_source_catalog` is a linear scan that the compile no longer uses, so I remove it along with its declaration.

For tests, the old check on the index's contents becomes a check through `catalog_error_at`. For "-brand", "alpha" and "zeta", the error start and end must match the ranges the index used to hold. The fallback test should clear `parsed` rather than the index, so that the text search is still covered.